When a date is left empty where one is required, the app refuses silently. This happens when importing a scale file, filling the group-weighing list, posting a mix, and editing weighing or treatment rows. The user gets no hint of what is wrong or how to type a date. Every such refusal should tell the user, naming the field and the DD/MM/YYYY form the entry reads.

Today the scale-file window's importFile refuses a blank weigh date where one is not allowed. It reads nothing, validates nothing and discards nothing, and the running import mark stays "EARLIER". But nothing reaches the message port. The grid windows show the same pattern: in leavingCell the date column stores the text and returns false when the row's Date is 0, so the user is kept in the cell without a word. The cause is the same each time. Refusing is not the same as telling. I want one shared way to say "<label>: type the date as DD/MM/YYYY", so the wording and the format hint stay consistent. The grids get it through a helper called on that date check. The field windows probably reuse the same phrasing.

For this window the test is the table of import cases. I clear port.shown before each importFile. Then, for every case that reads nothing, I expect exactly one message starting with "Weigh Date: type the date as DD/MM/YYYY". I match the prefix with rfind at position 0 so a trailing hint can change freely. The checks that the mark is restored and nothing is validated stay as they are. Cases where the blank date is allowed and the import proceeds must not be tested for a message.